When kelvo does not end cleanly, for example after a crash, a kill or a power cut, the preview files it wrote stay behind. These are the hidden ".name.kelvo-vorschau.ext" files that sit next to the user's documents, plus "kelvotmp.html" in the program folder. Nothing removes them later, so they pile up in web folders and can end up uploaded or mistaken for content. I want the next start to clear away the leftovers of instances that are no longer running. It must not touch a running instance's previews, and it must never delete anything that is not a kelvo preview.

Today TForm2HTML records each preview it writes in m_vorschaudateien, both from Vorschau_schreiben and from MI_DruckenueberbrowserClick. Vorschaudateien_entfernen deletes them when it runs. That map lives only in memory, though. If the process dies before the cleanup runs, nothing anywhere knows which hidden preview files it left, and vorschaudatei puts them beside the documents, not in one folder I could sweep. So the list of written previews has to survive a crash, which means it has to be on disk.

Simply scanning for "*.kelvo-vorschau.*" won't work: the previews are spread across whatever document folders the user opened, and a second instance may be running with live previews. So I'll write one list per process in the program folder, named "vorschauen-" + pid + ".lst". Each preview is appended the first time it is recorded, and vorschauMerken checks the map first so a re-used file isn't listed twice. The list is deleted when the previews are cleaned up normally. At startup, before Fenster_erzeugen, kelvoAusfuehren calls liegengebliebeneVorschauenEntfernen. It walks the lists, skips any whose pid still runs, removes the listed files, and then removes the list itself. Keying by pid is what tells a dead instance from a live one.

The liveness check needs care. kill(pid, 0) failing with anything other than EPERM means the process is gone; EPERM means it exists but belongs to someone else. A killed instance that its parent has not yet waited for still answers kill, though. So I read /proc/pid/stat, take the second character after the last ')' (the one after the space; the command name can itself contain parentheses), and treat "Z" as ended. If /proc cannot be read I assume the process runs, which errs toward keeping files. Pid reuse could make a dead instance look alive, but that only delays cleanup, which is harmless.

Since the list is a plain text file, someone could edit it by hand. So before removing any path I check that it is absolute and that its name is either a dot-name containing ".kelvo-vorschau." or exactly the program folder's "kelvotmp.html". A document or a relative name in a list is left alone. The returned list contains only files that were actually removed.

Besides the helpers and the startup call, TForm2HTML needs the vorschauMerken wrapper at both insert sites. Vorschaudateien_entfernen should also delete the process's list once its files are gone, and only when it had something, so a clean exit leaves no list behind.

The test should build a temp program folder and web folder and cover three cases. The first is a dead pid, using pid_max + 1, which cannot be running; its list names a preview, a real document, a relative preview name and kelvotmp.html. The second is this process's own list, written via vorschauVermerken. The third is a forked child that has exited but not been reaped, so it is a zombie, with a wait until /proc shows "Z". After the cleanup call I expect exactly the dead and zombie previews plus kelvotmp.html to be removed. The document and the live instance's preview must stay, the dead list must be gone, and only this pid's list must remain. Then vorschauvermerkLoeschen should empty the folder of lists, and a second sweep should remove nothing. The test reaps the child with waitpid afterwards.